Debug printing for MemoryPlacement and MemoryConstraint is hand-written in the memory planner, which duplicates a switch and a struct writer. Their printed form should come from the shared exchange description machinery, matching how other compiler and exchange types now describe themselves.

Right now operator<< for MemoryPlacement switches over Low and High. For unknown values it falls back to printing "MemoryPlacement(n)". The MemoryConstraint printer chains StructWriter field calls for base, limit, alignment and placement. Other headers across the project now declare a constexpr describe overload taking std::type_identity of the type, and the .cpp printers shrink to tessal_exchange::debug_text::print. I want this header to follow the same pattern. MemoryPlacement gets an enumeration description with the names "Low" and "High" and the label "placement". MemoryConstraint gets a record listing the same four fields in the same order. I pass std::type_identity so that lookup finds describe by ADL in the type's namespace without default-constructing anything.

The header needs <type_traits>. It also needs the description header, either directly or through an existing include, which is still worth checking. In the .cpp, the StructWriter using-declaration goes away and both operators forward to print. A test should pin the exact output of both printers so it stays the same as before, including field order. It should also check how an out-of-range placement prints now, since that is the fallback most likely to change.